The test helper that runs tarvex-cli always appends its own stderr redirection, either merging stderr into stdout or discarding it. A test that needs stderr sent somewhere else, such as a file it names itself, has no way to do that. The helper should allow the caller's own redirection to take effect.

Today RunCli builds the shell command from TARVEX_CLI and the caller's args. It then appends " 2>&1" for TCliStderr::kMerge, and " 2>/dev/null" for anything else. The default is kDiscard. Because the appended redirection comes last, it overrides any "2>..." the caller puts in args. So a test that wants to capture stderr separately, for example to check an error message apart from normal output, cannot do it. I am adding a third enumerator, kAsGiven, that appends nothing. The shell then honours whatever redirection the args contain, and if the args contain none, stderr is simply inherited. I prefer this to making the helper parse args for a redirection, which would be fragile.

I pick the suffix with a chained conditional, so kMerge and kDiscard keep exactly their current strings and existing callers keep their behaviour. The default stays kDiscard. A test should cover three things. With kAsGiven and a "2>file" in the args, the error text ends up in that file and not in out. kMerge still places stderr in out. kDiscard still leaves it out of both.